The test runner that launches the program under test always gives it pipes for standard output and standard error. That means tests cannot see how the program behaves when a person runs it at a terminal, where standard error is a terminal. The runner also reports only wall time and peak memory, so a test cannot tell whether the child actually burned processor time or just waited.

Wanted: a run option that puts the child's standard error on a terminal, which the runner still reads. Wanted too: the child's processor time (user plus system), reported alongside the other figures.

Today `Run` creates two `pipe2` pairs with `O_CLOEXEC`. The child gets the write ends, and the runner polls the read ends, closing each one when `read` returns zero or less. After the wait, it fills `elapsed` and `maxRssKiB` from the `rusage` it gets back. To offer a terminal for standard error, I want a pseudo-terminal shaped like a pipe. The master goes in `fds[0]`, which the runner reads. The slave, opened by the name `ptsname` gives, goes in `fds[1]` for the child. That way the existing spawn file actions and the poll loop keep working unchanged. The choice hangs on a new `stderrTerminal` option, and standard output stays a pipe.

For the master I use `posix_openpt` with `O_NOCTTY` so the runner does not acquire a controlling terminal, plus `O_CLOEXEC` to match the pipes. Then `grantpt` and `unlockpt` must succeed. If any step fails, the master is closed and `Run` returns its default result, exactly as a failed `pipe2` does. The main edge case is the end of input. Once every holder of the slave is gone, reading the master returns EIO instead of zero. The loop already treats `n <= 0` as the end, so the only change there is a comment saying so. The header comment should warn that the terminal turns each LF into CR LF, so tests comparing stderr text need to allow for that.

Processor time comes from `ru_utime` plus `ru_stime`, each converted to milliseconds. It goes into a new `cpu` field on `RunResult`. A test should check that a run with `stderrTerminal` still captures stderr text and that the child sees a terminal. It should also check that an idle child reports little `cpu` despite a long `elapsed`.